The test helper that launches a program as a child process always passes the test's full environment through, runs the child in whatever folder the test happens to be in, and says nothing about how long the child took. The qvctl tests need to run qvctl without the test's own QUORVEL_ variables and in a start folder of their own. The ROM-dump tests need to run a helper with exactly the environment they give, in a chosen folder, and today they use their own fork/exec code for that. The wanted outcome is one launcher that covers both cases and also reports the elapsed time, so the tests stop leaking settings into the program under test.

Right now `ChildProcess::start` builds the child's environment inline. It walks `environ`, keeps every entry whose name is not overridden in `environment_`, and then adds the overrides. Stdin comes from /dev/null and stdout and stderr go to pipes, and the child starts in the parent's current folder. `finish` pumps the pipes until they drain and returns `result_`. There is no way to hold back inherited variables and no way to choose a working folder, so any QUORVEL_ variable set for the test run reaches qvctl. That is probably why the CLI fixture wants isolation. The ROM-dump test works around the same gap with a hand-written fork, chdir, execve and waitpid, and it sends stderr through a temp file.

I want the constructor to take an options value with two fields. One is an inherit mode: everything, everything except the project's own prefixed variables, or nothing. The other is a working folder, where empty means stay put. Since callers brace-initialise it as `{Inherit::kAllButOwn, folder}`, the fields go in that order. The environment assembly moves into its own `childEnvironment()` so the filtering rules sit in one place. The loop over `environ` does not run at all when inheritance is `kNothing`. For `kAllButOwn` it skips entries that start with "QUORVEL_", using `rfind(prefix, 0) == 0` as a prefix test. Explicit entries in `environment_` are still added last, so a test can put back a QUORVEL_ variable on purpose, as `simEnvironment` does with the state folder.

For the folder I'll use `posix_spawn_file_actions_addchdir_np` rather than going back to fork/chdir. That keeps the single posix_spawn path and the pipe capture we already trust. It is a non-portable extension, so the build platforms still need a check. I set the start time just before the spawn, and `finish` stores the elapsed time in `result_.elapsed` after the pipes drain. That measurement covers the whole run, including draining. `Result` in the header needs an `elapsed` field, the `Options` and `Inherit` declarations, and a `started_` member.

Most callers just want to run a program to its end, so a static `run` builds the process, starts it and finishes it with a timeout. If the spawn fails it returns a Result whose `err` says "cannot start " plus the resolved program path. It reads `program_` after the constructor has prefixed bare names with the executable folder, so the message shows the real path. The default exit code of a failed Result still needs checking so callers see a failure and not a zero.

Elsewhere, the CLI fixture switches to `ChildProcess::run` with `kAllButOwn` and a per-test start folder. The ROM-dump helper splits its "NAME=value" strings into a map and uses `kNothing` with its cwd, so it drops the fork/exec code and the stderr temp file. One edge case: an entry with no '=' in that helper would give the whole entry as both the name and the value, which is fine here.

Tests should check that a QUORVEL_ variable set in the parent is missing under `kAllButOwn` while other variables such as PATH still come through. Under `kNothing` the child should see only the given variables. An explicit QUORVEL_ override should win. The working folder should be where the child actually starts, and a failed start should produce the error text.